The installer and the data encryptor derive their key from the master PIN alone, with the key-derivation salt fixed inside the library. The salt should instead be supplied by whoever builds the installer or encryptor, so that each build or deployment can supply its own value. The tests must keep working, using one shared development-only value.

Today ApplicationInstaller is built from the platform, the master PIN, the registry and, for bundled runs, a BundledPayload. encryption::DataEncryptor takes only the PIN, so the salt is probably a constant somewhere in the encryption code. I'll put the salt right after the PIN in both constructors, since the two go together to produce the key. I prefer a required argument over a defaulted one, because a default would quietly keep the hidden constant. That means every construction site has to change: the InstallerTest fixture, Workstation, the database-stage, payload, setup and bundled-run tests, and the ResetPinTest decrypt helper.

I'll add a shared test_support constant next to TEST_MASTER_PIN. The empty-PIN test still passes a real salt, so it should keep failing with "Master PIN not found". The reset-PIN decrypt check shows that tokens the installer writes can be read back with the same PIN and salt. While touching the test helpers I'm also moving the small member-database builder and all_model_declarations into test_support headers.